The Jet database reader and the XLS workbook reader each start a separate helper program, and each carries its own copy of the same machinery. Both have their own code to find the helper next to the executable or under libexec. Both have their own code to start the helper, limit it, read its output within a time-out and a size cap, and kill and reap it. The two helpers also each carry their own copy of the frame writer. These copies have already drifted apart: one reader forks and the other uses posix_spawn. I want one shared implementation that both readers and both helpers use, with unchanged behaviour for users: same errors, same limits, same password handling.

Today the Jet source does everything by hand. It has its own TFd wrapper and TRun result. RunHelper builds the pipes, writes the password line into stdin before forking, forks, and in the child resets the signal mask and SIGPIPE. The child then dups the descriptors, closes everything from 3 up, sets RLIMIT_AS, CPU, FSIZE, CORE and NOFILE (32), and execs with an empty environment. The parent polls against a steady_clock deadline and stops when the output passes maxOutput or an append throws bad_alloc. It then waits for the exit, and kills and reaps if needed. An exit code of 127 marks a failed exec. DefaultJetReaderPath reads /proc/self/exe and looks for lorvane-jetread beside it, falling back to ../libexec/lorvane. The XLS source repeats the path lookup with std::filesystem and spawns its helper with posix_spawn. The two helper programs each define a TOut buffer and the same dup/dup2 trick to keep library chatter off the frame stream.

I want a shared runner and a shared path lookup, used by both sources. It should take an argument vector, the bytes for the helper's standard input, a limits struct, and a callback that receives output chunks. The callback returns false to stop the run. That gets the Jet reader's bad_alloc handling right without the runner knowing anything about strings. The callback catches the allocation failure and declines further chunks, so the runner still kills and reaps the helper instead of letting it outlive a failed read.

I prefer a callback over returning the whole output, because the XLS reader consumes frames as they arrive (its TFrames class hands rows on one by one). A runner that only buffered everything would force that reader to change its model. Keeping posix_spawn as the common mechanism is tempting. But the Jet path needs resource limits applied in the child, and fork with careful async-signal-safe work between fork and exec handles that. The XLS helper sets its own CPU and memory limits, so for that reader only the time-out matters and the other limits can stay unset.

Some details carry over in the Jet caller. The password must still travel on stdin, never on the command line. I keep the check that the line, with its newline, is no longer than 4096 bytes, so the same "cannot be handed to the Jet reader" error comes out. That bound used to protect a write done before the helper existed. The runner needs to keep the same property, and I should confirm it does. CPU seconds stay clamped to at least 1, and open files stay at 32. The runner reports setup failures as std::system_error, and I convert those back to EDatabaseError with the code's message, so callers see the same exception type as before. execFailed, killed and the raw wait status keep their meaning, so the switch on WEXITSTATUS and the kDamaged handling remain as they are. ParseFrames just reads the locally collected string.

On the helper side, the frame writer and the "take standard output for frames, send stdout to stderr" step move to a shared header. Each helper passes its own exit code for a vanished reader: ExitUnreadable for Jet and ExitDamaged for XLS. The XLS writer has U64 and the Jet one does not, so the shared writer needs it. The build needs the new sources linked into both readers and both helpers, which still needs a look.

Tests should cover the following:
- A normal Jet read parses.
- A helper that sleeps past timeoutMs is reported as damaged.
- Output beyond maxOutput is reported as damaged.
- A missing helper binary gives the "cannot be started" message.
- A password over the limit is rejected before anything runs.
- A helper killed by a signal is treated as damaged.
- The XLS reader still times out a stuck helper.